Requests sent through the network thread sometimes reach the server twice. When a kept-alive connection closes without answering, the same POST goes out again on a fresh connection, and a sign-up can create two accounts or an SMS can go out twice. Each request must go on the wire at most once. Redirects are also followed anywhere, carrying form bodies and credentials off to other hosts. Only public downloads such as photos should be able to go to any web address. Replies should be limited to gzip or deflate, and their size capped as they arrive.

Today every easy handle sets CURLOPT_ACCEPT_ENCODING to the empty string, which advertises every encoding this libcurl build can decode. onBody appends each chunk to the body with no limit. Nothing runs before a request is sent. Redirects are probably followed through an option set elsewhere, with no check on where they lead. When a transfer fails, the only input to the error is the CURLcode through codeForCurl. That function maps CURLE_BAD_CONTENT_ENCODING to the same -1011 as a weird server reply.

The double send comes from libcurl. When a reused connection dies before any response, libcurl quietly resends the request on a new connection. I don't find a switch to turn that off, so I will catch it with CURLOPT_PREREQFUNCTION, which runs before each request goes on the wire. In that callback I count sends and record CURLINFO_REDIRECT_COUNT at the last send. A second call with an unchanged redirect count is a resend, so I abort it and mark the transfer. A redirect hop raises the count and passes, and a resend during a hop is still caught. The same callback is the natural place to judge a redirect: when the count is above zero, the effective URL is the target. I prefer that to turning off follow-location and redoing redirects by hand.

The redirect rule lives in a public redirectAllowed so it can be tested directly. The target must parse and be http or https. A body-less GET whose request opts into the new Redirects::AnyWeb may go anywhere. Everything else must match the origin of the request URL on scheme, host and port. I parse with curl's URL API, lowercase the scheme and host, and ask for the default port so that an explicit :443 and an implied one compare equal. A URL that doesn't parse is refused. PhotoDownload has to build its URLRequest with AnyWeb and the larger kMaxDownloadBytes, and the header needs the new fields, constants and error codes documented.

For encodings I narrow Accept-Encoding to "gzip, deflate". A server can still send something else. So on the first body chunk I read the content-encoding header, which onHeader probably stores under a lowercase key. I accept only comma-separated gzip, x-gzip, deflate or identity tokens. A stray encoding stops the transfer with a new -1015 "cannot decode raw data", and CURLE_BAD_CONTENT_ENCODING maps there too. I can't use CURLOPT_MAXFILESIZE for the size cap, because it judges the wire size, not the decoded size. So onBody compares each chunk against maxBodyBytes minus what is already held. Since the body never exceeds the cap, the subtraction cannot wrap, and a body of exactly the cap is kept. An oversized reply clears the body and fails as a lost connection, as the header promises.

Returning 0 from onBody or aborting in the prereq callback gives only a generic CURLcode. So the transfer records why it was stopped, and a new errorFor chooses the error from that reason first. A resend and an oversized body give -1005. A refused redirect gives -1011 with its own message. An encoding stop gives -1015. Otherwise the existing mapping applies.

Tests should drive a raw server that keeps connections alive and then drops them after reading the request. Each call must reach the server once and fail with -1005. Other tests should check that gzip and zlib-deflate bodies decode, that an unknown Content-Encoding fails with -1015, and that a body over the cap fails. For redirects, a cross-origin hop must be refused for a POST, and for a GET unless it allows any web address.